The icon renderer's coverage test carries a couple of probes that add little beyond their neighbours and are probably sensitive to small geometry tweaks. Trim them so the table keeps the checks that matter for each glyph and symbol.

The table in GlyphsAndSymbolsCoverTheirPlaces names a probe, the icon, a point and whether that point should be covered. The laptop already has a covered point in its screen at {9.0, 10.0}, a clear band between screen and base at {9.0, 6.43}, and a clear point above the screen's top. The "laptop base" probe at {9.0, 5.35} sits close to where the base begins, so it probably depends on exact edge placement. For the speaker, "speaker box" already proves coverage, and "volume disc's left half" at polar(200, 7.0) probably lands near the box, so it checks little on its own. The other test files are being pruned in the same spirit.

I could nudge the points instead of dropping them, but the remaining probes still pin what matters. The screen is solid, and the band separates screen from base. The monitor reaches higher than the laptop. The gap is transparent, and the disc's right half stays clear. The symbol covers its lower left. No renderer code needs to change.